In the RTF editor, typing something that isn't a size into the font-size box (a word, 0, a negative, a huge number) silently turns the selection into 10 points. The box should behave like any numeric field in the dialogs: refuse such input with the usual message naming the field, leave the text's size unchanged, and apply valid sizes.

Right now cmbFontSizeClick parses the box text with dimensioneFontDaTesto. When that returns zero or less it falls back to dimFont = 10 and applies that to the selection, so nonsense input quietly restyles text. The existing GUI test even pins this: it types "grande" and expects 10 points. I want the box checked like the dialogs' numeric fields. It should accept whole points from a minimum of 1 to a maximum of 1638, carry an integer setting and a range hint on its line edit, and be checked by controllaCampoNumerico with the field's name as the message key. On refusal it returns early. The 10-point fallback goes away. I am not reusing the lenient parser's default, because the point of the change is that the user is told.

One complication is that Enter reaches the box twice (combo plus line edit), and the message box stealing focus fires editingFinished. So I need a guard that answers them once until the event loop comes back. In this test I pin the refusal. After "grande" the caret style stays 0, exactly one box appears whose text starts with the "Dimensione del carattere" prefix, and then typing "16" applies 16 points.